The profile reader only works on files named by path. Some callers, the log viewer's text builder for one, are handed a log's content in memory rather than a file name. Today they would have to write the bytes to a temporary file just to read "Events Count" and the events section back, or parse the text a second way that could drift from the Windows-compatible rules. We want a read-only way to query profile text held in memory: string, integer, section lines and key presence. It must give exactly the results the file functions give for the same bytes.

Right now each public reader (ReadProfileString, ReadProfileInt, ReadProfileSection, ProfileHasKey) takes the cache mutex and gets a ProfileDocument from ForRead. Then it does its own lookup inline. ForRead returns null when there is no file, and each function treats null as "no key": the default string, the default integer, an empty section, false. The rules that matter to callers are in these inline bodies: the capacity truncation to capacity - 1 with zero returning empty, and the integer default for a missing or empty value. So they are tied to the cached-file path.

To serve text held in memory, I want the same rules applied to a document that did not come from the cache. I could write a second set of readers beside the first, but copies drift, and the point is that file and memory reads agree. So I will pull each lookup out into a helper in the anonymous namespace that takes a const ProfileDocument* and accepts nullptr. The helpers are StringOf, ValueOf, IntOf, SectionOf and HasKeyIn. The file functions then reduce to locking the cache and passing ForRead's result. For ReadProfileInt, I want only the value copy inside the lock and the parse after it, so ValueOf returns an optional string and IntOf does the default-or-parse outside the lock. This keeps the Windows note about an empty value reading as the default.

The in-memory side becomes a small class in the header, ProfileText. It parses once in its constructor via ParseProfile and holds the result as a shared_ptr to a const ProfileDocument. Copies are cheap and share one parse, and since the parse is never mutated, no locking is needed. The header should not pull in the document's definition, so I forward-declare ProfileDocument and add <memory>. Although the type is incomplete there, shared_ptr does not need it complete for the destructor and copy operations; they are still declared in the header and defaulted in this file. The methods are ReadString, ReadInt, ReadSection and HasKey, each a one-line call into the shared helpers. The class stays read-only; writes and deletes stay file-only.

Edge cases follow from the helpers. A capacity of zero returns empty for both paths. A missing key gives the truncated default. An empty text parses to a document with no sections, so it should behave like a missing file: default strings, empty sections, false for HasKey, the default integer. Since doc_ is always set by the constructor, the nullptr branch only matters for the file path. I still keep the helpers null-tolerant so one body serves both.

Elsewhere, the viewer gets a BuildViewerText overload taking a ProfileText. It shares a common body that receives the count and the section lines, so both entry points format identically. Other callers that are handed content could probably switch later, but that needs a look.

Tests should pin the equivalence. For every case in the existing Windows-behaviour table, the same bytes wrapped in ProfileText should match ReadString's expected value. HasKey and ReadSection should match the file functions, with a missing file treated as empty text. The integer table should check ReadInt on text built the same way as the written file.